Some containers that the Windows program opens without complaint are refused here as malformed. Two cases cause this. The first is a directory whose final entry claims more bytes than the directory has left. The second is a container that repeats top-level records: two comments, several password-key records, or more than one data record. The reader should accept both and read them the same way the Windows program does, so those containers open and list the same files. Any of the password-key records should be able to open the container, not only one.

Right now `DirectoryParser::Feed` reads each entry's four-byte length and applies one combined check. It calls `Malformed()` if the length is below `kMinEntryLength`, above `kMaxEntryLength`, or if `length - 4` is more than what remains of `directoryLength_`. The last condition is the one that causes trouble. The Windows program treats an entry that runs past the directory as the end of the listing, not as an error. I want to split the check. If the entry overruns the remaining bytes, I set `ended_` and break, the same as with zero padding, and nothing of that entry is reserved or held. The min and max checks stay as refusals after that. A huge length inside a directory said to be 8 GiB is still refused on sight, and a length of 4 is still refused. Any bytes fed after the overrun are then taken as trailing padding, so `Finish` should succeed.

`ClassifyTopLevelRecords` refuses any repeated comment, password key or data record. The Windows program's rule is different: it keeps the first comment, every key record in file order, and the last data record. The comment rule becomes "decode only if none is set yet". Because of that, a later odd-length comment is never decoded and cannot fail. Data records overwrite each other, and `compressed` follows the last tag. The single optional `passwordKey` becomes a `passwordKeys` vector, the same shape `userKeys` already has. A missing data record is still refused.

I could have kept one optional password key and silently dropped the extras. But a decryption job walks all of them, and a check that reports whether a password opens the container has to agree with what the job does. So every password key must be kept. Several callers repeat the same ternary to find "the first key record in the file: the password key comes before user keys". That logic belongs next to the records, so I'm adding a `FirstKey()` member that returns the first password key, or failing that the first user key. I'm also adding a free `OpenKeyRecord` that walks a key list. It skips unsupported parameters, returns the first record that unwraps, and writes the data key as it goes.

Several other places need to follow. `ContainerReader::CheckKeyRecord` and `UnlockDataKey` change: the latter tries the password keys and then, probably, the user keys under the machine key. It also has to set `parameters_` from whichever record opened. `CheckKeyRecord`, `VerifyPassword` and `HasPasswordKey` in the inspection calls change too, and so does the fuzzer. The fuzzer's oracle must count the password as opening the container if any supported password key unwraps, so it stays in step with `VerifyPassword`. The `<map>` include in the reader looks unused afterwards, and I'll check that before dropping it.

Among the edge cases, an overrunning entry may come right after valid entries. Those entries must still be returned, which is why the tests build the cases as `two` followed by the overrunning entry. An enormous in-limit length like `0xFFFF'FFF0` now ends the listing instead of throwing.

For tests, I'll move the three "past the directory" cases out of the refusal table and into the accepting one, each expecting two entries. That covers the padding-fed variant and the far-past length. The huge-length test should show that `small` feeds a length of 1000 and then 96 bytes, returns nothing, and finishes cleanly. In the classification test, I'll drop the duplicate-record refusals and add one case that pins down the first comment, both password keys in order, `FirstKey()` pointing at the front one, and the last data record's payload and compression flag. Existing tests switch from `passwordKey` to `passwordKeys`.